When the program closes, any snoozed reminders are lost. Reminders that came due while the program was not running are never shown. Users want two choices in the System Options dialog: "Keep Snoozed Reminders When Program Closes" and "Show Reminders Missed While Program Was Off". Both should default to off and be saved in the settings file with the existing options. The dialog now holds only two check boxes and has a fixed size. It needs to fit the longer captions, and its buttons should stay centred beneath them.

Right now the System Options dialog takes a single `bool&` for the update check and holds two check boxes. Every geometry is hard-coded: the frame is 275 by 63, the buttons sit at 58 and 143 on row 67, the status bar is at 95, and the fixed size is 275 by 114. apply() writes back only the update flag, after it has set or cleared the start-at-logon entry. Adding two more options to this code means recomputing every number by hand. One of the new captions is also probably wider than 233 pixels, so a fixed 275-wide window could clip it.

I'm going to pass in a SystemOptions struct by reference in place of the single bool. It carries autoCheckForUpdates, keepSnoozed and showMissed. The main window then keeps one systemOptions_ member and its update callback reads systemOptions_.autoCheckForUpdates. The dialog tests build the dialog as SystemOptions{true, false, true}, which fixes the field order, so the struct definition needs to match that order. On OK, apply() copies all three check states into the struct. It still does this only after the logon change has succeeded, so a failure there leaves every option untouched, as it does today.

For the layout, I'll create the boxes with a small local lambda and name the positional constants. The lambda puts each box at the left margin and moves down one step per box. Its width is the larger of the requested width and the box's sizeHint. It also records the widest box. I keep the existing 201 and 233 widths for the first two boxes, so they don't shrink. The new boxes pass 0 and take their size from the hint. The window width is the larger of 275 and the widest box plus a margin on each side. The frame height comes from where the last box ends plus a bottom margin. The button bar and status bar follow below, and setFixedSize moves to the end, once the real height is known.

The buttons are centred in the bar. With a width of 275 and the current constants, the centring formula gives 58 and 143, which are today's positions. Row 67 is the current button top, and its offset of 4 below the 63 frame comes from half the spare bar height. I chose the +1 rounding so that this offset holds and the two-box layout doesn't move when the window stays at its minimum width. Since the lambda builds the boxes in order, the step spacing also reproduces the current 16 and 32 tops.

Other parts have to change too. The settings reader and writer need KeepSnoozed and ShowMissed keys written after the existing three, and both default to off. Those keys should parse like the others: zero means off, any other number means on, and anything unparsable means the default. At start-up the main window has to load Snoozed.dat when keepSnoozed is set, and show missed reminders when showMissed is set. A close during an error box has to stop the start-up. Snoozed.dat also needs to join the files swept for leftover saves. The close path should probably write the snoozed copies, but I still need to check that.

For tests, I want a SystemOptionsDialog test that finds all four captions and checks that OK and Cancel store every box into the struct, while the close box leaves it alone. I also want to confirm that no caption is wider than its box in the laid-out dialog. On the settings side, a test should write all five keys in order and round-trip them. Another should show that the two new keys parse like the rest, with case-insensitive section and key names.